The administrator name is parsed twice. The server options take the word after "-admin" as a value, and the store reads "-admin" from the arguments on its own. These two readings can disagree and drift apart. The store should be the only place that decides the administrator name, and the server options should stop carrying it.

At present ServerOptions::parse matches "-admin" and, when a value follows, copies it into an admin field that defaults to DEFAULT_ADMIN, "admin". The Database takes "-admin" straight from the argument list and uses that for the administrator it creates, so the options field probably goes unread, or at most shadows the real setting. I want one owner for it, and that is the store, since it already handles the name and reports an invalid one as "User creation failed due to an invalid username." The approach is to delete the field, the constant and the parse branch rather than pass the value from the options into the store. I will update the class comment so no one adds the option back. Any remaining readers of options.admin need a check.

The words are still read one by one. For "-admin -debug", the word after "-admin" still counts as "-debug" on its own, so the options test keeps the debug level DEBUG and simply loses its admin expectation. "-admin root" and a bare "-admin" should leave every option at its default. On the store side, the test should pin down two things: the word after "-admin" is the name even when it looks like an option, such as "-debug", and getAdminName returns it. Since names like "a-b" and "-debug" are invalid usernames, the opening should also fail with the invalid username message.